When a row's source or destination folder contains a percent sign, the generated batch file does not copy that folder. The command interpreter treats "%" as the start of a variable, so a folder such as "/src/100%" or "a%b" becomes some other path, or the copy lands in the current folder. Folder texts should name the folder the row says. A deliberate reference like %USERPROFILE% written in a folder should still expand as the user meant. The XCOPY switches should stay exactly as given.

Today MakeXCopyLine joins the line prefix, the raw source, the text between the folders, the raw destination, a closing quote and the switches. Nothing is escaped, so every "%" in a folder reaches the interpreter as it stands. Inside a batch file, "%" starts an expansion. A lone or unmatched "%" gets eaten or pairs up with a later one, and the folder on the line is then not the folder the user listed. Escaping every "%" would be simple, but it would break rows that rely on references such as %USERPROFILE%\Documents, and those may well be in use.

So I plan to double each "%" unless it opens a reference closed within the same folder text. The name must start with an ASCII letter or "_" and go on with letters, digits, "_", "(" or ")", so that something like %_x(86)% counts. A digit after "%", a blank, a non-ASCII letter, or no closing "%" all mean a plain percent, which gets doubled. A reference is only looked for inside one folder. Matching across the source and destination is not possible, and neither is matching into the switches, which stay untouched. I will declare the escaping function in the header, so tests can call it and the header comment can spell out the rule.

One knock-on effect: encodeBatchFile decides whether a code page 932 failure falls in the source by comparing the offset with the source length. The line now holds the escaped text, so the comparison must use the escaped source's length. Otherwise doubled percents move the boundary.

The tests should pin the rule directly on single folders and on a full line with "%X%" in the switches. They should also run a written batch file through the interpreter, checking that "100%" and "a%b" are copied where the rows say, that an environment reference expands, and that nothing lands in the working folder.